Across the project, the names `spec` and `log` are reused for unrelated things: raw input tables, evaluated curve values, an FFT spectrum accessor and SVG panel point lists. This makes the code hard to read and search. `log` also collides in name with the standard logarithm function. In the Chebyshev regression test, the spectrum input table should get a name that says it is a table.

In `TabulatedCurveRegression`, the array `spec` holds the tabulated spectrum values at the `xtab` abscissae. It is passed to `chebft` alongside `logt`, and the resulting coefficients go into `cspec`. The name `spec` is used elsewhere for quite different things: the input strings written to `corrspec.in`, the `correl` lambda over the FFT scratch, and panel point vectors. So grepping for it turns up a mix of unrelated meanings. Renaming this array to `spec_table` matches the input-table naming used for strings and parameters in the test helpers.

I'm leaving `logt` as it is. It is already distinct from `log` and does not collide with anything, so renaming it is not needed for consistency. The values, `npts`, `ncheb`, the `chebft`/`chint`/`chebev` calls and the expected results all stay the same. This is a local rename inside a test, so the existing assertions should keep passing unchanged, and no new test is needed. I only need to check that no other use of `spec` in this test body is left behind.